The tuning helper can set persistence mode and lock GPU clocks, but it has no control over the fans. It cannot read the GPU temperature, find out how many fans the card has or what range they accept, set them to a fixed speed, or give them back to the driver. Users want a saved fan mode: automatic, a fixed percentage, or a temperature curve that the service keeps applying. A fan left at a bad manual speed is risky, so any failed write or read-back must leave every fan under the driver's automatic control.

The NVML session wrapper today resolves a fixed set of entry points at load time: init, shutdown, the device count and handle, error strings, persistence mode, and locking and resetting GPU clocks. Each optional entry point is a function pointer that stays nullptr when the library lacks it. Methods check for it before use through the REQUIRE macro, and only init, shutdown, get_count and get_handle are mandatory. Nothing here touches temperature or fans. The service's curve loop and the save-fan command need that, so the session has to grow a small fan and temperature surface.

I resolve the new symbols the same way and keep them all optional. That covers both temperature calls, the fan count, the min/max fan speed, the fan control policy, the target fan speed, and setting a fan's speed or restoring its default. An older driver missing any of them then still loads for the clock features, and the missing piece is reported as lacking instead of breaking the session.

For temperature I try nvmlDeviceGetTemperatureV first, because it is the versioned call from 565 on. I fall back to the older deprecated nvmlDeviceGetTemperature, which still answers. The fallback is skipped when the versioned call reported a lost GPU, because a second query would only repeat that answer. The error is the lacks message only when neither call exists. Otherwise it names the last failing return.

When counting fans, a not-supported answer from the count means there is no fan, so I return an empty Fans and not an error. I store the min/max range only when it reads back sane, with lo ≤ hi and hi ≤ 100. A missing or odd range simply leaves it unset.

Setting a fixed speed needs both set and default-restore to exist, because a failure must be undoable. I write each fan in turn and stop at the first error. Then, when the policy and target getters exist, I read every fan back: it must be on manual policy with the target equal to the requested percentage. Any failure leads to auto_fans, and back_on_auto tells the caller whether that recovery worked. The error text says either that the fans went back to automatic control or that restoring them failed too. Restoring deliberately does not stop early. Every fan gets its default restored and then a policy check, and the first problem is kept. A fan still on manual after a successful call counts as a failure, so a silent no-op is not taken as success.

Tests, probably through the fake NVML library and its call log, should pin down several cases. The v-call is preferred and the fallback is used, and a lost GPU does not trigger the fallback. Not-supported from the fan count yields zero fans. An out-of-range min/max is ignored. A set whose read-back mismatches ends with every fan back on auto and back_on_auto set. auto_fans keeps going past a failing fan. The service's curve tick and the save-fan command, which use these methods, still need a look against these return conventions.